The shipped-data test turns any data file it cannot read into empty text. A missing HCDATA.DAT or RADIUS.DAT therefore reaches the table loader as an empty (damaged) file rather than an absent one. A missing OPTIONS.MAS compares as equal to an empty OPTIONS.OPT. The test should keep "missing" and "empty" apart, so a failure names the real problem. It should also stay short, in line with the trimming of the neighbouring tests.

Today the test has a file-level helper, ReadData, that wraps ReadTextFile and collapses its result with value_or(""). Both table files are handed to LoadDrawingTables as a name plus a plain string. The loader never sees that a file was absent, yet the test just above checks that damaged and missing files are each reported. The OPTIONS.OPT versus OPTIONS.MAS comparison has the same flaw: two empty strings compare equal. I want to pass the optional from ReadTextFile straight into TableFileText, so absence survives. A small lambda inside the test builds the TableFileText, and the file-level helper goes away. I keep the third field as the same empty string it is given now.

For the options check, ReadOptionsFile and ReadHomeZoneName still need a string, so I unwrap only OPTIONS.OPT with value_or(""). I compare OPTIONS.MAS as the optional itself against that string, so an absent master fails the comparison instead of matching. I fold the lines_read of 130 and the lines_left_over checks into one assertion, to match the tighter style of the other tests being trimmed. The test should still pin down four things: both tables load with no problems, the master file equals the options file, the options file reads 130 lines with none left over, and the home-zone name is empty.